Counting straight and flush types for each hold mask is slow. Every time a deal is analysed, the engine recounts each mask's flushes and straight flushes from scratch, even when the dealt ranks are the same as in a previous deal whose rank part was kept. I want deals with the same ranks to reuse flush counts already worked out. The category counts must stay exactly the same in both the plain and the wild engine.

Today `CountFlushes` runs `CountStraights(held, held.Suit)` for each mask whose held cards share a suit and have different ranks. It takes `Binomial(Deck.SuitCount[held.Suit], drawn)` for the flush total and subtracts the wheel, middle and top straight flushes from the rank part's straights in `rankSuitTypes_`. All of this depends only on which natural cards are held and where that suit's dealt cards sit. When `KeepRankPart` keeps the rank part, the result should repeat. The wild engine already handles the same situation with a `rankGroup_` generation counter for its suit cache. I'll move that counter into `TPokerEngine` and increment it in the base `KeepRankPart`, so both caches expire together. Then I'll drop the field and its increment from `TWildEngine`. The bump now happens inside the base call rather than after it. That looks harmless, since the wild override reads it only afterwards, but it still needs a look.

The cache is a flat vector of 32×32 entries, indexed by held positions and the suit's dealt-position part, and allocated on first use. Each entry stores the generation it was counted for. Entries start at 0 and the counter starts at 1, so fresh entries always miss. The counting itself is passed in as a callable. The no-natural-card case needs one suit's five-card share, so I'll pull the per-suit loop out of `CountEmptyStraightsFlushes` into `SuitFlushes` and reuse it there. The arithmetic in the new `SetSuitTypes` must match the old code: FLUSH is the total minus the three straight-flush kinds. The callers of `CountFlushes` have to be switched over. Tests should check that category counts are unchanged across several deals. They should also cover a deal after `KeepRankPart` getting fresh counts rather than stale ones, and wild-engine results staying identical.